When Shell_Command fails to start a program, it shows its warning box, but callers have no way to tell that the start failed, so they carry on as if it worked. Callers need to learn whether the command actually started, so they can react to a failure.

Today Shell_Command returns void. It splits Program into words, drops a leading "cmd.exe /C" or "cmd /c", adds the trimmed Args, and calls shell::Start. If r.started is set it just returns. Otherwise it shows the exclamation MsgBox with the error number, the error text and the command line. Either way the caller gets nothing back, so code that runs after the shell has no way to know it should stop. The simplest fix, and the one I'm making, is to return bool: true as soon as r.started, and false after the warning box. The box stays where it is, so today's behaviour is unchanged for callers that ignore the result. I'm leaving the error details out of the result, because the box already shows them. The header comment needs to say that a failure also returns False.

Existing callers still compile, since a discarded bool is fine, but it's probably worth checking which ones should now branch on the result. A test should cover both paths: a program that starts returns true and shows no box, and a missing program returns false and shows exactly one warning.